The DSP test suite still pins down helpers the encoder has no use for: the window shapes other than the spline-in-sine one, the whole-array MDCST combine, energy rounding, signed power, and the plain array sum, average, maximum and energy reductions. While tests call them, they cannot be pruned from the library. Separately, randomized tests get their seed from a helper and print it in a trace, so the input differs between setups and a failure is awkward to reproduce. I want the tests to cover only what the codec uses, with one fixed seed everywhere.

Right now the window test loops over five generators (sine, cosine-in-sine, Vorbis, cos³-in-sine and spline³-in-sine) at n = 112 and 1764. For each it checks power complementarity, w[i]² + w[i+n/2]² ≈ 1, and symmetry, w[i] ≈ w[n−1−i], both within 1e-6. The MDCST tests each build a std::mt19937 from dsp_test::test_seed(), and several add a SCOPED_TRACE of seed_text. SeparateAndCombineAreInverse round-trips through mdcst_separate_n and mdcst_combine_n. The scalar and reduction tests in the sibling file exercise energy_round, signed_pow, ra_sum, ra_avg, ra_max and ra_energy next to the helpers that are actually used.

These tests are the main thing keeping the extra code alive. As far as I can tell only the spline window, the pairwise combine and ra_amplitude matter to the encoder, though I still need to search the project to confirm nothing else calls the others before they go. So I narrow the window test to spline3insine_window_n. Both frame sizes stay, and so do both properties with their tolerances, because those are what the transform relies on. The test name now says it is about both frame sizes rather than every shape. The odd-length spline test stays as it is.

The combine case needs more thought. I could keep mdcst_combine_n for its test alone, but then the test would be the only caller of a function the codec does not use. The test really checks that separate and combine are inverses, and mdcst_combine_pair is the piece that matters. So I add a small local combine helper in the test file. For i from 0 to m/2−1 it calls mdcst_combine_pair with a+2i, b+2i and output slots z+2i and z+2(m−1−i). That fills all M complex values from N = M/2 lines. The test uses m = 12, so six pairs write all 24 floats, and the EXPECT_NEAR loop over 2·m still makes sense. With an odd m the helper would leave the middle value unwritten, which is fine because only m = 12 is used. I should still note that limit in the helper's comment.

For seeding, every randomized test in this file and its siblings (the Hvst56, Overlap56, FFT kernel, two-real FFT, CDDA chain and amplitude-reduction tests) moves to one fixed-seed generator taken from the shared test helpers. With a constant seed the per-test SCOPED_TRACE of the seed tells the reader nothing, so it goes. The traces that carry real context, such as the "M = " label, stay. Whatever the shared helper hands back has to keep working with dsp_test::random_floats and with the std::uniform_*_distribution calls in the FFT, CDDA and reduction tests, so it should behave like an mt19937.

In the sibling file, the energy_round test and the signed_pow assertions go, and the reduction tests shrink to ra_amplitude. The empty-count case, which returns 0, stays, and so does the four-element case that sums to 10. The r_max and r_min tie checks on signed zero and the r_abs check stay under a name that no longer mentions signed_pow. Once the tests are gone, the declarations and definitions themselves can probably be removed, which I still have to check.

Afterwards the tests should still hold exactly the properties that matter. The spline window must be symmetric and power complementary at 112 and 1764. The pairwise combine built up over a whole frame must invert mdcst_separate_n. The forward, inverse, overlap-add and concurrency MDCST checks keep their tolerances and now run on the same input every time.